When a print format file left by the old program sits in the print format folder, loading it fails with a vague parse error. Users cannot tell what went wrong. The error should say the file is an old-version format, not a report file, and tell them how to recover: click "设计" in "打印格式设置" and start again from the default format.

Right now ReportTemplate::load opens the file and passes f.readAll() straight to loadFromData. A file from the old program fails there and comes back as "无法读取：path（why）", where why is a low-level parse reason that means nothing to a shop user. A check that recognises old-version files already exists: isForeignFormat is used elsewhere to decide whether to offer a fresh design. So I'll read the data once into a QByteArray and test it with isForeignFormat first. If the test matches, I set a specific message that names the path, says it is probably the old program's format, and points to "设计" to start from the default. Otherwise the same bytes go to loadFromData as before.

Reading the data only once matters, because a second readAll would return nothing. When error is null we still just return false. A test should write an old-format file and check that load fails and the error text mentions "设计". It should also check that a valid template still loads.